Two things about a running receive need fixing. First, if a settings window is left open and the operator changes the CT or PT ratio mid-receive, the new ratios leak into the recording that is already running. One file can then hold samples scaled two different ways. New ratios should only take effect from the next receive. Second, blocks are only guaranteed to reach the disk when the receive ends. A power cut partway through can lose far more than the last moment of data. At most about the last second should be at risk.

Today `ReceiveCycle` probably reads `st.settings.CTRatio` and `PTRatio` again each time a block is fed. It uses them both for the scaled values it writes and for the live panel. Nothing in the receive path stops the settings window from writing to `st.settings` while a receive runs, so a mid-receive change silently rescales every later block. Durability is the second gap: the cycle writes blocks as they come, but nothing seems to force them out of the cache until the trailer is written at stop. A crash after an hour of manual receiving could leave little on the disk.

For the ratios, I will have the cycle copy CTRatio and PTRatio when `start` succeeds and use only that copy until stop. Locking the settings window during a receive would be the other route the UI suggests. But the window may legitimately stay open, and the operator should be able to prepare the next run. The main window can then tell the operator the change applies to the next receive. I am not rejecting the input.

For durability, syncing after every block would be simple but costly, and a sync can stall for a long time. A stall inside `feed` would hold up the serial path. So I will sync at most once per elapsed second of the measurement clock, on a thread of its own, so `feed` never waits on the disk. At stop, the trailer must be synced before the file is closed, and there should be no outstanding sync racing the close. That means the stop path has to finish or join the background work first. To observe any of this, `ReceiveCycle` needs a constructor that takes a file system, next to the one taking `st` and `clock`. The recovery and file-replacement code are getting the same recording fake, so the seam should match theirs.

In the test file, the existing scaling test becomes a ratio test. It sets 100 and 10, starts, and feeds one block. It checks the live limit right away, since S is capped at 150·380/1000 plus 100·220/1000. Then it sets both ratios to 1 and feeds a second block. Both stored samples must equal {150, 380, 500, 100, 220, 250, 0, 0, 0}. The unlimited channel-1 power must still reach the file.

A new test builds the cycle with a `RecordingFileSystem`. It advances the fake clock by 1.1 s before each of four blocks. After each block it expects exactly `second` syncs, so there must be neither a missing sync nor an extra one per block. Because the sync is asynchronous, the test polls in 1 ms steps with a generous cap rather than sleeping for a fixed time. After `requestStop`, the last two recorded steps must be Sync and then Close.